Loading big data files is slow: reading a long run of numeric fields costs far more per field than the numbers themselves should. Much of that goes on general field handling and on building each field's descriptive name, which is only needed for an error message. Number reading should be much faster for ordinary unquoted decimal fields, with exactly the same values, field and line counting, and error messages as today. Separately, a field such as "1.#INF" is accepted as the number 1. It should be refused as not a finite number, like other spelled-out infinities.

Today `ReadNumber` always goes through `NextField`, which handles quoting, refilling the buffer and field limits, and copies the text into `field_`. It then runs `ParseLeadingNumber`, checks for overflow, and checks `NamesNonFiniteNumber` only when no leading number was found. Every caller also builds a `what` string, such as a `VarWhat` result, before each read, even though that string is used only if something fails. For long runs of numbers that general path and the name-building are where the time goes.

I'll put a fast path in front of `ReadNumber` for the common case: skip blanks, require a digit, '-' or '.', and parse with `std::from_chars`. I prefer it to `strtod` because it needs no NUL terminator, ignores locale, and reads the same grammar as the leading-number rule with correct rounding. Whatever it does not read to a finite double goes the general way, with nothing consumed. That covers a plus sign, "inf", "nan", overflow and underflow. After the number, only blanks may come before a delimiter (',', '\r' or '\n'). The delimiter must already be in the buffer, and the span must not exceed `kMaxFieldLength`. A field cut by the buffer's end, trailing junk, a NUL byte or a quoted field therefore all fall back. On success I have to do the bookkeeping `NextField` does: bump `field_number_`, set `field_line_`, fill `field_`, move `cur_`, and call `EndOfLine` for line ends. Whether `EndOfLine` handles a '\r' followed by '\n' the same way from here still needs a look.

For the naming cost, I'll add a header template that reads with an empty name and, only on failure, asks a callable for the name. That needs `Fail` to remember the bare problem in `problem_`, plus a `NameFailedField` that rebuilds `error_`. It copies `problem_` first, because `Fail` assigns to `problem_` from a view that would otherwise point into it. Callers with long runs of numbers probably need to switch to the template; that is worth checking.

For "1.#INF", `ParseLeadingNumber` returns Ok with 1, so the non-finite check never ran. I'll check `NamesNonFiniteNumber` whatever the status, after the overflow check. The fast path already rejects this text, since '#' is neither a blank nor a delimiter. I still need to confirm that `NamesNonFiniteNumber` never flags an ordinary number. The series reader's centre text should get the same refusal.

Tests should pin down the following:
- The fast and slow paths give identical values on the same texts.
- Field and line numbers in a later error stay right after many fast-path fields, with both LF and CRLF endings.
- A number straddling the buffer boundary still reads correctly.
- "+1", "1e400", "-inf" and a tiny underflowing value keep their current outcomes.
- "1.#INF" is refused.
- The lazily named error matches, word for word, the one an eager name would give.